Native code that wants to call a script-defined global hook, such as "onFetchAccessToken" in the ULM library, has to keep a raw state pointer plus an open-state token. It also has to write its own protected call that reads the global and calls it. That same code is repeated in each holder, and it is easy to get wrong. Globals tables that raise on unknown names are one trap. Calls after the state closes are another.

Give the binding library one way to hold such a hook as an ordinary Lua reference. Calling it should read the global at the moment of the call, survive replacement or removal of the global, drop errors, and do nothing once the state is closed. Holders should then stop keeping registry references or tokens of their own.

Right now the binding header offers two ways to keep Lua things: LuaRef, which pairs a registry reference with an open flag, and StateToken, which is only the flag. StateToken is meant for holders that keep raw references of their own. The ULM code uses StateToken with a bare m_luaThreadState pointer. At dispatch time it takes a StackGuard and runs lua_cpcall on DeliverOutcome. DeliverOutcome reads "onFetchAccessToken" from the globals, skips anything that is not a function, and calls it. That works, but each hook holder has to copy the same pattern: a protected call, a global read inside it, a type check, and a closed-state check. The reason for the cpcall is easy to miss. A globals metatable that refuses unknown names raises during the read itself, so the read must happen inside the protected call.

My plan is to make the hook itself a Lua value: a C closure whose upvalues are the global's name and a flag for "functions only". GlobalHookRef builds the closure and wraps it in a LuaRef. LuaRef::Call already does the protected call, drops the error, checks the open flag, and leaves the stack as it was. The global is read at each call, inside lua_pcall, so a late definition, a replacement, a removal and a raising metatable are all covered without extra code. With kAny, a non-function is called anyway, so a table with __call still works, and nil fails. With kFunctionsOnly, CallGlobalHook returns zero values, so a caller that asks for results sees nil. The call still counts as having run. I could have kept StateToken and put a helper beside it, but once hooks are LuaRefs nothing needs StateToken. I remove it so the header's rule holds: native code keeps Lua values only through LuaRef.

Call needs one fix here. It checks stack room for only 1 slot before pushing the function and then the arguments. I raise that to LUA_MINSTACK and state in the comment that pushArgs must push fewer than LUA_MINSTACK values. GlobalHookRef itself checks for 3 slots and returns an empty LuaRef when there is no room. Calling an empty LuaRef just returns false.

In the ULM code, sOutcomeHandler replaces both the pointer and the token. The same-state test becomes "the handler is valid and its State() is MainState(L)". That is probably right even when InitLuaThreadState is handed a coroutine. DispatchUlmCallback then just calls the handler with the status and data and needs no StackGuard. The StackGuard include can go. Other users of StateToken still need a look before I delete it.

The test should define "hook" in several ways: nil, a function, a callable table, a number, a raising function, and a raising _G metatable. Each case should check both modes, expecting "failed", "skipped" or the value returned. It should put a value below the call and confirm the top is unchanged after each case. The existing close tests need their StateToken assertions dropped, and the coroutine test should keep its message on ref.IsValid().